When a phaser's depth or sweep is far outside its normal range, or is NaN, the all-pass coefficient should not come out as garbage. The rate should stop at its usual bounds, 0.42 of the sample rate at the top and 80 Hz at the bottom, just as a library power function would cause. Out-of-range automation or corrupt settings must not produce a broken filter.

exp2OfSmall computes 2^y by splitting y into a nearest whole n and a remainder f. It evaluates 2^f as a series to f^7 and builds 2^n by writing (n + 127) << 23 straight into a float's exponent bits. That only works while n stays well inside the float exponent range, and the comment says as much. A normal sweep asks for |y| below 3. With a depth like 1e30, though, truncateToInt overflows and the shifted exponent wraps, so the result is nonsense rather than the infinity or zero that would let the rate clamp. A NaN input is just as undefined. The tidiest fix is to hold y inside ±64 before splitting it. At n = 64 or -64 the exponent field stays valid, and 2^±64 is already far enough out that the rate clamp takes over. I write the hold as nested selects on y > -64 and y < 64. A NaN fails both comparisons and lands on -64, which sends it to the 80 Hz floor. That is the bound the test cases give for a NaN. While I'm here I also rewrite the series as a plain step-by-step Horner chain, keeping the same coefficients.

The test should call phaserAllpassCoefficient at 48 kHz with centre 512 and compare against the tangent-based coefficient for the expected bound. It should cover a large positive depth with sweep +1 reaching 0.42·sr, and sweep -1 dropping to 80 Hz. It should cover a large negative depth, a NaN depth, and a NaN sweep, each landing on 80 Hz.